The unit controller's monitor does nothing yet. Its thread only waits to be stopped. The RFID and recording health checks are empty. Suspend and resume just toggle readiness. The monitor should do its once-a-second work: check readiness, the dropped disc, temperature and the idle checks without a magazine, handle release requests, and repeat the notices. When the disc is dropped it should alert the user in the console session. Tests must be able to drive the monitor tick by tick and control what the controller believes about the console session.

Right now `Create` always starts a thread running `MonitorLoop`, and that loop only waits on `monitor_stop_`. `RunRfidHealthCheck` only clears `rfid_health_done_` when identifying. `RunRecordingHealthCheck` is empty. `Suspend` and `Resume` only set `ready_`. I want to move the real monitor, the health checks and the power handling out of this part of the controller, so I am deleting these placeholders here. The new code builds the loop around a single `MonitorTick`, and the thread just calls it once a second.

Tests can't count ticks while a background thread runs them, and the UDF disc tests don't want ticks firing in the middle of their disc accesses. So I make the thread optional: `Create` starts it only when the options ask for it. Otherwise the owner calls `MonitorTick` itself. The status-change alert needs to know whether someone is at the console. I take a callable from the options and store it in `console_session_active_`, so tests can give a fixed answer. When it is empty, the code asks the platform instead.

A release request will run on its own `release_thread_`, so `Destroy` has to join that thread as well as the monitor thread. The waits inside the monitor and the release path go through a pause that returns at once when the stop event is set. That means the event must stay alive until both threads have finished. I stop resetting `monitor_stop_` in `Destroy` and let it live as long as the controller does. A test should confirm that the monitor thread is running only when requested, that ticks run by hand do the expected checks, and that destroying the controller during a release does not hang.